When a filter is set on the inventory window, for example by double-clicking a column and answering yes to "Soll nur … angezeigt werden?", the "Filter" button shows the raw filter expression, not something a user can read. The printout heading does the same, so "FILTER:" is followed by database syntax. Both should describe the active filter in plain words, such as "nur Fach CH". When no filter is active, the button should keep saying "Es ist kein Filter aktiv!".

Today pshFilter reads m_server->filterText(), trims it and treats an empty text or "fach=fach" as no filter. Anything else goes straight into the info box. The text is whatever Predicate::equals produced for the double-clicked field, so the user sees database syntax. The print path probably builds its heading the same way: the print test now expects "FILTER: nur Fach CH" where it used to expect the raw predicate text. Rebuilding readable text from the predicate after the fact would mean parsing it back. I'd rather capture the wording at the point where the filter is chosen.

So the window keeps its own display string, m_filterAnzeige. In doubleClick, a yes sets it to "nur " plus fieldCaption(u"INVENTAR", field) plus the trimmed value. A no resets the filter to "fach=fach" and clears the string. pshNeu also resets to "fach=fach", so it must clear the string too, or the button would describe a filter that no longer applies. If other code sets the filter, it needs a look so it stays in step. pshFilter then only checks whether the string is empty. pshDrucken passes it to inventarDrucken, whose signature and heading code change to use it instead of the server's filter text.

A test should pin down three things. After a double-click filter on the subject column, the printed heading reads "FILTER: nur Fach CH", also when a time range is added. The Filter button shows the same wording. After "Neu", or after answering no, the button reports that no filter is active.